When the exporter's HTTP server reaches its connection limit, it refuses every new connection. That happens even when the connections holding the places are only idle keep-alive clients waiting to send a request. A handful of idle or stuck clients can therefore lock Prometheus out of scraping until their idle timeouts expire. At the limit, an idle connection should give way to a newcomer, so a scraper still gets through. A new connection should be refused only when every open connection is busy with a request. The refusal counter should still record each connection closed for the overall limit.

Today `CLoop::Admit` checks `m_connections.size() >= m_limits.connections` and, when it is at the limit, calls `m_handler.OnConnectionRefused(false)` and drops the new socket. Nothing looks at what the existing connections are doing. A connection in `Stage::Idle` only waits for a request under its idle timer, yet it holds its place as firmly as one in the middle of answering. Sixteen raw sockets that never send anything are enough to starve the scraper under `--max-connections 16`.

My plan is that, at the limit, the loop looks for the connection that has waited longest for a request and shuts it. The newcomer is admitted in its place. Only if no connection is idle does the old refusal happen. For this, `CConnection` needs to remember when it became idle. I set `m_idleSince` both in `Start` and when a finished request returns the connection to `Stage::Idle`. I expose it through `IdleSince()`, which returns an optional that is empty while a request is under way or the connection is already closed. The closed check matters: a connection that has been shut but not yet forgotten must not be picked again, or the new one would get in without anyone actually giving way. Evicting the longest idle fits better than the newest or a random one, because the oldest idle client is the one least likely to be mid-conversation.

Eviction still counts as a refusal for the overall limit, so I call `OnConnectionRefused(false)` for the evicted connection and keep the call for the real refusal. The handler interface comment needs rewording to say the counted connection is either the longest idle one or the newcomer. The scan is linear over `m_connections`, which is fine at these limits. The per-client limit check still comes after this and is untouched. I still need to confirm that `Shut()` closes an idle connection right away.

The test fills all sixteen places with idle raw clients from one address, then scrapes `/metrics`. It expects a 200, and it expects the first idle client to be closed with nothing read. That client is the longest idle, so it must be the one evicted. The shared polling helper moves into a test support header.